Several lines in the number-conversion tests run past the project's line-width limit. These include one read case with a long digit string, the name-generator lambda in each INSTANTIATE_TEST_SUITE_P, and two write cases whose trailing comments sit far out to the right. The formatter flags them, and they are awkward to read in side-by-side review. The trailing comments on the "HalfJudgedOnEighteenDigits" cases also state bare decimal expansions without saying why they matter. I want the file to fit the width and to explain those two cases plainly. No test may change what it checks or what it is called.

The file defines four parameterised suites: reading texts, rejected texts, overflow, and writing values with "." and ",". Each suite has a table of cases. Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns row.param.name, so the test names come from the tables. The lambdas are written on one line after an alignment that follows the opening parenthesis, and every one of those lines overruns the width. The same happens in the read case "DigitsBeyondTheSignificand", whose 36-digit text and hex-float expected value share one line.

The cause is purely layout. Nothing about the values is wrong. I only want the lines to fit, laid out the way the formatter would lay them out itself, so that a later format run leaves the file alone. For the lambdas, I put the body on its own lines inside the existing alignment. For the long read case, I move the expected value onto a continuation line under the opening brace. Another test file has the identical lambda pattern with the same overrun, and I fix it the same way so the two stay consistent.

The two write cases need more than rewrapping. Their trailing comments give the exact decimal expansions of the doubles nearest 1000.005 and 0.995, and those comments push the lines well past the limit. I could shorten the comments in place, but the digits are the point, and a bare number does not say why it matters. So I move the explanation into a short comment block above the pair. It says that the double nearest 1000.005 is 1000.00499999999999545..., whose 18-digit form is a half. It also says that the double nearest 0.995 is 0.99499999999999999555..., whose 18-digit form stays below a half. That is why one case expects "1000.01" and the other "0.99". It matches how the formatting code judges values: it takes an 18-digit form in exact integer arithmetic, with ties to even as std::to_chars rounds. Its own comments probably deserve a look while I am here, including the stated range in FormInRange and the accuracy remarks in the reading path, since those are what these tests lean on.

The edge cases are about not disturbing anything. Case names must stay byte-identical, because gtest builds the parameterised test names from them, and any filter or CI listing keyed on those names has to keep matching. Texts, expected doubles and expected strings must not change at all. Wrapping the hex-float literal must not split the token itself. Only the whitespace between initialiser elements changes.

Elsewhere, the formatting code has a line that multiplies into an unsigned __int128 and runs long. I wrap it after the assignment. The reading code's header comments are worth correcting at the same time where they overstate precision. The cut significand's error is better stated as below 10^-18 of the value than 10^-19. The double-rounding note should say when the last bit can be one unit off, and that it is never more than one unit. None of this alters behaviour.

No new test is needed. What must hold is that the existing suites compile, produce the same test names, and pass with the same expectations. The formatter should then report no remaining changes for these files.